The end-to-end test that plays level one to a grade checks the ride screen's plate texts and the result screen's grade using pixel counts with very low floors. The stop's name needs only more than 20 dark pixels, the reading and the typing hint only more than 10 each. The grade region needs only more than 200 changed pixels, 100 bright ones and 20 dark outline pixels. Such floors pass when a text is barely drawn, for example as a stray speck. The test should demand amounts that match text and a grade that are actually drawn.

Today the test looks at the ride frame, which must be 480 pixels tall. In it, the plate left of the texts must have no dark pixels under 100 and many bright ones. Then it counts dark pixels in three bands: the stop's name (x 260–420, y 128–166), its reading, and what to type. On the result frame it compares the 90×90 grade box against the plain result picture with a tolerance of 12. It counts pixels brighter than 235 in that box and pixels darker than 40 in a slightly larger frame around it. The floors of 20, 10, 10, 200, 100 and 20 are so small that a glyph drawn as a dot, clipped almost away, or rendered in the wrong size would still pass. So the test cannot tell a working renderer from a broken one.

I only want to raise the floors, not change the regions or the colour thresholds. That keeps the checks tied to the same places on screen. The name band becomes more than 150 dark pixels and the reading and hint bands more than 40 each. In the grade box I want more than 800 changed pixels and more than 400 above 235. The outline gets more than 200 pixels under 40. These are still far below the area of the bands, so small font or antialiasing differences should not make the test flaky. A two-character kana reading in a 140×21 band should still clear 40.

Before settling, I should check that the current renderer really produces this much ink. Otherwise the new floors expose a real drawing bug and not a wrong number.